The sources no longer match what clang-format produces with the project's style. Some lines run past the column limit, and some continuation arguments are not aligned under their opening parenthesis. Running the formatter, or a format check, therefore yields a large diff, and every real change gets mixed up with formatting noise. I want the code brought into line with the formatter so that a format check passes cleanly. Hand-aligned tables, such as the option and test-case tables, should keep their column layout. So should any block whose hand layout reads better than what the formatter would produce.

In the report code, range_text is a one-line function whose body pushes the line past what is probably the configured column limit. The formatter wants it split into a normal braced body. Several string_printf calls wrap their trailing arguments at an arbitrary indent rather than under the opening parenthesis. These are the call in file_line and the gap row in stored_rows. In the other stored_rows row, the line breaks before the trailing `"\n"` in a way the formatter would rebalance. None of this changes behaviour. It is whitespace and line breaking only, so the output text and byte lists stay exactly as they are.

For most of it the right move is to accept clang-format's output. The one place I don't want that is free_rows. It is a braceless for over runs_of with a nested if, plus a trailing push_back, and the formatter would reflow that awkwardly. So I wrap the loop and the trailing push_back in clang-format off/on comments and leave the body alone. I could restructure it with braces so the formatter is happy. But that would be a logic-adjacent edit in a change meant to be pure formatting, and I'd rather keep this reviewable as whitespace-only.

The same approach applies across the project. The optional_outputs table in the output-opening code and the case tables in the symbol-report and BPS tests have hand-aligned columns with header comments, and they get off/on guards. Their ordinary code around them, such as the ternary in open_output_files, the long EXPECT_EQ with concatenated indents, and the snprintf call, takes the formatter's layout. The long concatenated string literals in the BPS and include tests get split one piece per line, which is what the formatter does with adjacent literals. The lambdas inside the ExactBytes table entries get expanded. Other files probably need the same treatment, and I still need to run the formatter over the whole tree to find them.

Because the change is whitespace only, the existing tests are the check. The report, BPS, include and symbol tests must all pass unchanged. The split literals must concatenate to the same bytes, and the explicit lengths on std::string must still match. After that, a clang-format dry run over the tree should report nothing.